During a TBP boot update over a serial link, the erase wait starts while the START_SEND frame may still be queued on the serial port. The target then only begins erasing after the wait is over, so the timing breaks. Before the host waits, the queued frames should actually reach the wire, within a bounded time.

The serial port class sends through SendData, which hands bytes to m_Device. A serial device only pushes its write buffer out when its event loop runs. The updater's erase-wait callback sleeps on its own thread, so whatever the port still holds stays there until the sleep ends. I want a per-port operation that waits up to a timeout until the buffered bytes are written. The base class returns true, since UDP datagrams and USB transfers go out at once. The serial override loops while the device is open and bytesToWrite() is above zero, calling waitForBytesWritten with what is left of the timeout, measured by a QElapsedTimer.

When time runs out or the wait fails, it returns whether the buffer has emptied anyway. A closed device ends the loop and returns true. I considered a single waitForBytesWritten call, but one call may flush only part of the buffer, so the loop is needed. A test should pin down that START_SEND is on the link before the erase delay starts. The flush should also return false when the bytes cannot drain within the timeout.